The DKv3 raw-data model carries its own copies of logic that every raw-sensor generation needs. These are the view onto a record's data triple, the code that reads a triple's three data words, scales them and stores them as the uncalibrated readings, and the per-triple unit conversion. Other generations such as DKv6 do the same work. This logic should live in one place, so that the generations cannot drift apart and calibrated output stays the same.

Right now this file defines a local TripleOf that maps a record's triple, selected through the member pointers in kTriples, as an Eigen 3-vector. ApplyCalibration builds each raw vector in place. For triple t it reads Word at 3t, 3t+1 and 3t+2, scales each by kRawScale, and copies the result into record.uncalibrated at offset 3t. It then subtracts the working biases, multiplies by the matrix, and writes through TripleOf. ConvertUnits loops over the triples and multiplies each by kUnitFactors[t]. None of this is specific to DKv3 apart from the scale and the factors. The shared header already exposes kTriples, so I want TripleOf to go there as an inline function. Next to it I am declaring RawTriple, which takes the words, the triple index, the raw scale and the record, and ScaleTriples, which takes the record and a three-element array of unit factors. Each generation then passes in its own constants. I am leaving the bias and matrix step in the model because it reads the model's own working_ state.

I still need to check that kUnitFactors here is a std::array<double, 3>, since ScaleTriples takes that type. I also need to write the RawTriple definition, including signed 16-bit words as the header comment states, and point the DKv6 model at the same helpers. Tests should pin down that both generations still produce the worked expected uncalibrated values, calibrated triples and temperature within 1e-12. The benchmarks for both generations should keep running.